The application start bench only works cleanly when it is run where no session bus with a tray host is reachable. From a normal desktop session, where DBUS_SESSION_BUS_ADDRESS points at a bus that has a tray host, the programs it measures can probably reach that bus and place their icons there instead of in the X tray. The menu figures are read from the X tray, so they go missing. The bench should give every figure for both programs, with exit status 0 and nothing on stderr, whatever session bus the person running it happens to have.

The bench test now starts a private X server and trayer, then runs the bench with only DISPLAY set or removed. It never models the environment a developer actually has. A real desktop usually exports DBUS_SESSION_BUS_ADDRESS, and a tray host on that bus is likely to pull the measured programs' icons away from the X tray. The test cannot see that failure because its bench run carries whatever bus the test runner has, which on a build machine is usually none.

I want the test to recreate the developer's situation. I'll start a SessionBusTray under scratch_, running the krv-tray-host binary from KRV_BIN_DIR with a 30-second limit, and hand its address to the bench as DBUS_SESSION_BUS_ADDRESS. To do that, runBench gets an optional environment string that is forwarded to benchCommand. benchCommand has to accept that argument and put it into the shell command; I still need to check how it builds the line so the quoting holds, since the address goes inside single quotes. The bus daemon then becomes a required tool alongside the X server, trayer and xdotool, so the test skips instead of failing where it is missing. The test's expectations stay the same: status 0, empty errors, every figure of both programs in one round. That pins down that the bench keeps its programs off the caller's bus.

In the helpers, spawned children should stop inheriting the runner's session bus wherever it does not belong. The bus daemon and the tray host should run on the private bus address, so anything the daemon starts on demand lands there too. Font-set tools should get an unreachable bus, since none of them needs one. A shared helper that takes the address and the extra entries keeps this consistent, and is better than each caller editing the environment by hand. The bench itself must also make sure its measured programs cannot reach the caller's bus; that part still needs a look in its own code.